The tool's error type and file-access pieces live in the command-line namespace and are named for the command line. Yet the file handling (input opening, atomic output, refusing a target) and password reading are job logic that other front ends, such as the window, could share. The error type and that code should sit under a job-level name and namespace, and callers, including the fuzz harnesses, should keep building and behaving the same.

Today the error struct with its ExitStatus and message is called CliError and is declared in rozorav::cli, in the header named job_error.h. The file-access classes, InputFile and AtomicOutput, are in the same namespace, along with refuseTarget and the code that throws from them. Nothing about a status plus a message is specific to argument parsing, so I am renaming the struct to JobError and moving it, and the job_files code, into rozorav::jobs. The argument-parsing header stays in rozorav::cli, and there I pull the new namespace in with a using-directive so parseArguments and parseCommand can keep throwing the type unqualified. I prefer that to qualifying every name, and to a type alias that keeps CliError alive, because an alias would leave two names for one thing.

In this fuzz harness the change is mechanical. The Outcome variant holds JobError, and checkedError takes and returns it. Both catch clauses in parse name it, and sameOutcome uses get_if and get on it. The checks stay the same: any caught error must carry exitUsage and a non-empty message, or the harness aborts. The password harness and the password, file and parsing headers need the same rename. Comments that mention the old name must follow too. Because behaviour does not change, the existing fuzz targets only need to build and keep passing. Grepping for any leftover CliError is probably worthwhile.